When a live room's reply carries giant lists (hundreds of thousands of ranking places, tabs, gifts or recommended rooms), the tab panel reads and maps every entry. This stalls the main thread and the request queue, so the online heartbeat misses its period. Only the first entries of each list should be kept.

Today ZunoLiveTabApi's calls hand a reply to getModel, which maps every list entry into the model. A ranking page only ever shows its first hundred places, and the room's lists are normally a few dozen long. So a reply with 200,000 entries costs parse and mapping time for entries nobody sees. That time holds up the main thread and the request queue, and probably delays the heartbeat. The request options carry no per-list cap yet, so they need one (maxListEntries, with ZunoApiV2Base's default) that drops entries while the reply is read. I would rather give each endpoint a fitting cap at that layer than trim the lists after mapping, because trimming afterwards still pays the full cost.

In the header I declare two caps: 100 for ranking replies (getGiftTop, opTop, medalRankList) and 200 for the room index's lists. getModel takes the cap as a trailing default argument, so the other calls (room messages, danmu config) keep their current behaviour. The header also needs <cstddef> for size_t.

Tests should pin these things down. A giant room reply leaves toplist and roomgifts at exactly kMaxRoomListEntries. The ranking tabs stay within the title bar's bound. The heartbeat keeps its period while every list is giant.